The question shown before importing settings from a .reg file can't be checked by a test today. Its wording has to name the file, list what will be imported, and mention any keys from other software that are left out. That text is built inside the Import dialog flow, so only a person clicking through a modal box ever sees it. We want that wording testable without any dialog.

Today CSettingsMenu::Import builds the confirmation text inline. It starts from "Import these settings from %1?" using the native path. If import.Summary() is not empty, it appends the summary lines. If import.Skipped() is not empty, it appends "Keys of other software are left out:" and the skipped keys. The result goes straight into QMessageBox::question. Because a modal box sits between parsing and committing, a test can't reach the string.

I'll move the string building into a public static, CSettingsMenu::Confirmation, which takes the CSettingsImport and the path and returns the QString. Import then passes its result to QMessageBox::question, and the Yes/No handling stays as it is. I considered mocking the message box, but a pure function is simpler than mocking Qt.

The header needs QString included and a forward declaration of CSettingsImport, since only a const reference is used. The Lines helper stays private to the source file.

A test should pin down these cases:
- The question names the native path.
- An empty summary or an empty skipped list adds no blank paragraph.
- The skipped section appears only when something was skipped.

While I'm in the tests, I'm also fixing an assertion that searched with a C-string containing embedded NULs, which is probably read only up to the first NUL. It should use a length-aware std::string. I'm also renaming the test helper struct Run to CommandRun.